When a review is sent along a chain, the signer dropdown on the review page lists every account in userlist, including disabled ones. A document routed to a disabled account stalls, because nobody will act on it. Only active users should be offered as signers.

In shenhe_page, when the mode query string is "chain", the qianfa select is built from every row of userlist ordered by uid. The query doesn't filter on the disabled flag, so stopped accounts sit next to active ones. I'll add disabled = 0 to that query and keep the uid ordering and option format as they are. The same fix is going into the other user pickers, and into require_users on the server side. That server check probably stops a hand-posted disabled uid when the item is created, but the review page still shouldn't offer one.

The lawyer picker keeps the current holder even if disabled, so an existing value still shows. I don't think qianfa needs that here, because the dropdown always starts at the empty "请选择" option with nothing preselected. I need to confirm that disabled is never NULL in userlist. A NULL row would fail disabled = 0 and silently drop an active user. A test should render the chain review page with one disabled user and check that the user's name and uid don't appear among the options.